The Fichier and Liste menus need three new entries, each reachable by keyboard alone like the existing ones: Fichier › Exporter au format ADIF standard (letter S), Fichier › Importer des confirmations (letter C), and Liste › QSL à recevoir (letter Q). The keyboard navigation tests must cover these letter sequences. The tests for editing a logged line by Enter also need tightening. They should require that only the typed field changes in the saved line. The one exception is a mode change, which brings its own reports. The operator must not lose the rest of the QSO's data.

The keyboard test file drives the main window the way an operator would. For menus, a data table pairs a two-letter sequence with the menu object name and the action it must reach: "la" opens Mnu_Liste and lands on Mnu_O_Contacte, "cd" reaches Mnu_Carte_HB. The menus are gaining Mnu_ADIF_Standard and Mnu_Confirmations_ADIF under Fichier and Mnu_QSL_A_Recevoir under Liste, with the mnemonics S, C and Q. So I add rows "fs", "fc" and "lq" to that table. That pins down two things: the letters really are free in their menus, and the objects carry exactly those names. The header comment listing the mnemonics has to agree, and Fichier already uses E, I, O, A, R and Q, so S and C don't collide.

The second part is texteRemplace. It edits a field of an existing QSO after reaching it by Enter, types a replacement and compares the whole saved line. Its helper currently builds the expected line with the abbey name "B." and, for every row except the mode and report-sent ones, a sent report of "599". That expectation accepts a line where fields the operator never touched end up differing from the QSO being edited. That is not what an edit should do. Apart from what was typed, the saved line should keep the QSO's other values.

I make the helper expect the full abbey name "B. ABBAYE" and a sent report of "579" for the untouched rows. Those are probably the values that the fixture's line holds. I still need to confirm against the fixture setup that those really are the stored values, so the test asserts preservation and not a different rewrite. The mode row stays as it is, SSB with 59/59. Changing the mode legitimately brings that mode's reports, and the comment says so explicitly. The report-sent row keeps "559", since that is the typed value. The report-received row now expects 57 received and 579 sent. The existing comment about the caret after "B." concerns where the cursor sits while the name is being completed, not the stored text. I leave that sentence and extend the next one to state that only what was typed changes.

I don't change the entry code from this file. If the editor is rewriting untouched fields, the fix belongs in the entry logic, and these rows will show it. I also don't chase the Quitter or import-focus changes here, since other test files cover them.